Rename the framework's window description type, WindowSpec, to WindowPlan. Everything that builds or records windows has to follow: the backend interface, the GTK backend, the window builder and the recording test backend. Names should stay consistent across the codebase, and tests must compile and read naturally.

Today the struct that carries a window's options, its main-frame scripts and its page-load, new-window and download handlers is called WindowSpec. Backend::build_window takes it by value, and WindowBuilder keeps one in spec_ and exposes it through spec(). The GTK backend stores a copy on each ShellWindow and reads the handlers from it in its signal callbacks. In the recording test backend, build_window checks the label for duplicates, records the label and appends the value to built_, and built_windows() returns a copy of that vector. Its behaviour must stay exactly the same: the same build_error short-circuit, the same "already exists" message, and the same notify_all on changed_.

This is a pure rename, so I keep every field name and signature shape and change only the type and the parameter and member names, which become plan and plan_. The header's declarations for built_, built_windows() and build_window have to move in step. Any remaining callers of WindowBuilder::spec() also need a look, because that accessor becomes plan(). The existing main_window test, which reads built_windows()[0], should read the options and scripts under the new name and pass unchanged. No new test is needed.